If an empty ledger file is opened and lines with no month key are added, such as an import of undated notes, saving writes a file with no header. That file is then refused as not a dossier when reopened. Every saved dossier should stay loadable.

Today `Ledger::writeFile` calls `EcritMois()` and then serializes `Lignes` exactly as they are. A file that started empty has no `<HEAD>` line. If every line added to it sits under a key that is no month, nothing else gives the file the structure the loader looks for. The loader then rejects the result. Going by the header comment, the file needs the header or an entry line to be accepted. The fix belongs at write time, so that every path that saves is covered. Before serializing, I check for `<HEAD>` in `Lignes` and call `header::write` with `exercice` only when it is missing. A file that already has a header is therefore not touched, so it does not get a second one.

The test should start from an empty ledger and append one undated line, "abcdef0Note sans date". It then calls `SetSauve()` and saves. It should pin down the exact bytes: the 2002 header followed by that line ending in CRLF. Finally it reloads the file with a fresh `Fiche` and expects `Charge` to succeed, which is the bug the user actually sees.